Two problems with the file panes. First, in the file list the Name column gets whatever width is left over. In a narrow pane it shrinks until file names can't be read, so the list should scroll sideways before the names disappear. The Size, Type and Date columns also need widths that fit their content. Second, when the program picks a folder in a folder tree (on opening, or for the other destination), the folder is often not on screen. This happens when it sits deep among many siblings. The chosen folder should stay visible until the user moves in the tree.

Right now TShellList turns off stretch for the last section and puts column 0 in QHeaderView::Stretch. A stretched section takes exactly the room the other sections leave, so a narrow pane squeezes the Name column down to almost nothing. The view never gets wider than its viewport, so no horizontal scroll bar appears to rescue it. The other three columns keep whatever default size the header gives them, and that default has nothing to do with the font.

I want the name column to behave as if stretched while it has room, and to stop shrinking at a minimum width. I'll make column 0 Interactive and size it myself with a FitNameColumn helper. The helper adds up the widths of the visible columns from 1 on and gives column 0 the larger of MinNameWidth() and the viewport width minus that sum. Hidden sections are skipped, though sectionSize already returns 0 for them, so the name column would come out the same either way. For MinNameWidth I'll measure a typical part-file name such as "Urlaubsfilm.001" in the widget's font and add some padding. I'll expose it publicly so tests and the layout can use it. Columns 1 to 3 get fixed multiples of the width of a '0' digit, so they follow the font. FitNameColumn has to run in the constructor and again from resizeEvent, after the base class has handled the resize, so the viewport width is current. A header setting alone can't give this "stretch with a floor" behaviour, which is why I'm not using one.

For the tree: ApplyWanted returns early when currentIndex() already equals the item, and otherwise scrolls only once. QFileSystemModel reads folders lazily. As the parent folders and their siblings load, rows get inserted above the target and push it out of view. Later calls to ApplyWanted then return at the early check, because the item is already current. So I'll only expand and set the current index when needed, and scroll to the item (centred) on every call while a revealPending_ flag is set. SetSelectedPathName sets the flag.

The flag has to be cleared as soon as the user takes over, or the tree would fight them by snapping back to the folder. Mouse presses and key presses clear it, and I'll add a wheelEvent override that clears it too, since scrolling with the wheel is also the user moving. The header needs the new overrides, the private helper and the flag, which starts out false.

A test should create many sibling folders (say 80), open one deep among them, and switch to a separate destination. Then it should wait until, in both trees, the current index is that folder and its visual rect lies inside the viewport. Waiting matters here, because loading happens asynchronously.